The imaging library's decoder needs PCX files in their stored form: the header, the raw expanded scan lines with their planes, and the palette or implied colours. Today the PCX decoder only gives a finished BGRA image, so that decoder would have to re-parse the header and repeat the run-length expansion. The PCX reading should be reusable so both paths agree on what counts as a valid file.

Right now Create sniffs the data, reads the header, and checks dimensions, pixel limits, layout and bytesPerLine, all in one body. DecodeFirstFrameImpl finds the trailing 256-colour palette for 8-bit one-plane files, refuses data too short to fill the picture, and then expands and converts in a single pass. I want to split these apart, as I am doing with BmpDecoder::ParseFile and IconDecoder::Entries. ReadHeader returns a DecodeError and Create wraps it, so Create behaves as before. ReadLines does the palette split, the shortness check and the RLE expansion, and hands each full scan line (all planes, bytesPerLine each) and its row to a visitor.

I use std::function callbacks rather than a template so the code stays in the .cpp file. The allocate callback runs only after the shortness check, and its error ends the read, so a caller never allocates for data that could not fill the picture even with the longest runs. The palette is reset to empty on every call and filled only for the 8-bit one-plane layout. ImpliedColour covers the 1-bit layouts, which carry no palette: black and white for one plane (EGA entries 0 and 15), and the 16 EGA colours for four planes. DecodeFirstFrameImpl then becomes one caller of ReadLines. Tests should check that Create still returns the same errors, that lines arrive in row order, that the palette stays empty for non-8-bit files, and that allocate is never called on truncated input.